The session chart page and the "All Sessions" overview page each set up their two line series, Bark and Activity, in the same way. Both add the lines to the chart, add a horizontal axis at the bottom and a count axis on the left, and attach both lines to both axes. That block is written out twice, nearly word for word, in the two constructors. Any later change to how the lines meet their axes has to be made twice and can drift. The chart setup should be written once and shared by both pages, and neither chart should look or behave differently.

Today each of CSessionChartPage and COverviewPage builds its chart in its constructor the same way. It calls addSeries for bark_ and activity_, configures its axes, then calls addAxis for the bottom and left axes. Last, it loops over the two series and attaches each to both axes. The pages differ only in which axes they pass. The session page uses timeAxis_, a QCategoryAxis, with countAxis_. The overview uses startAxis_, a QDateTimeAxis, with totalAxis_. The axis titles, formats and ranges are page-specific, but the wiring is not.

I'll lift the wiring into a small free function in the file's anonymous helpers, next to NewLine and SetCountRange. It takes the chart, the two line series, and the x and y axes as QAbstractAxis pointers, which covers all three axis types. I'm keeping the axis configuration (titles, label format, start value, tick count) in each constructor because it really differs per page. Another option is a base class holding both series and axes. But the pages keep their axes under different member names and types, and a base class would be much more churn for a few lines of duplication. A function taking the pieces is enough.

One ordering detail matters. Today both series are added before the axes are added, and attachAxis comes after addAxis. In the helper I'll add both axes first, then add each series and attach it right away. addSeries is still called before attachAxis for a given series, and both axes are on the chart before any attach. In both constructors the call sits after the axis configuration, as the current addAxis calls do, so setTitleText, setStartValue and the rest still run before the axes join the chart. Series z-order is probably decided by the addSeries order, and that stays bark then activity. So the drawing should not change.

Nothing else in the file needs to change. The benchmarks for the session chart and the overview, which select rows, rebuild and grab the page, are the natural check. BarkSeries() should still hold kLongSamples + 1 points after switching to the last row, and Points() should still match the row count after Rebuild. A useful test would also check that each series reports both expected axes from attachedAxes(), with the right alignment, on both pages.